Every iteration of an index walk deep-copies each member element into the local frame, even though a member's elements never change while its frame is open. On large index sets this per-iteration copying is wasted work. Loops should bind the member's elements directly, with behaviour otherwise unchanged.

LocalManager::pushFrame binds each name position of the pattern through push(), which deep-copies the value. IndexWalk::next opens a LocalScope per member, so every member pays for a copy of each bound element. A member tuple is freshly made by its iterator and nothing changes it while the frame is open. The SetProd test checks that each product member holds its own copies, so changing one member leaves the next alone. That makes sharing those elements sound. I don't want to change pushFrame itself, because other callers may hand over tuples that do change. So I'll add an opt-in sharing variant and a Binding argument on LocalScope that defaults to Copies, and route both through one helper that keeps the mark and rollback logic in one place.

A null value under sharing must still fail the way push() does. For that case I fall back to push(), which raises, and the catch resizes the stack back to the mark. The test should pin down a few things. The looked-up binding must be the very pointer values->get(0). Non-name pattern positions must be skipped. The frame must pop when the scope ends. A missing value must throw core::Exception and leave the depth at 0.